The renderer context keeps its Direct3D 9 objects (the IDirect3D9, the device, and the back-buffer and read-back surfaces used during a read-back) as raw interface pointers. Each one is released by hand in the destructor and in helper code. That is easy to get wrong: a missed early return leaks a surface, and a stray copy releases one twice. I want these references owned, so each is released exactly once and automatically. The destruction order must not change, read-back must still drop both surfaces on every path out, and drawing must behave as it does now.

The renderer context in NerroPolygonSet keeps its D3D9 interfaces as plain pointers. In this file, readBack fills context.backBuffer and context.readbackSurface through out-parameters. It relies on the ReadBackSurfaces guard, whose destructor calls a local releaseSurface helper on both fields. The helper releases the pointer if it is non-null and clears it. drawFrame and readBack both pull the raw device out of context.device. This works, but every release is written by hand, here and in the context's destructor and the texture code.

The header is changing so that these fields become d3d9::ComPtr members. Once that happens, the helper here no longer fits, and the call sites have to speak the smart pointer's language. The guard's destructor can simply reset both members, and releaseSurface can go away. The out-parameters to GetBackBuffer and CreateOffscreenPlainSurface become put() on the members. GetRenderTargetData and the local device variables take get(). Member calls such as GetDesc and LockRect should still work through the pointer's arrow operator. I keep the ReadBackSurfaces guard rather than switching to local ComPtrs. The fields are documented as held only during a read-back, the guard already covers every early return, and keeping the surfaces on the context leaves that contract and any tests that inspect them untouched.

The edge cases sit in readBack's failure paths. These include a failed GetBackBuffer, GetDesc, CreateOffscreenPlainSurface returning E_OUTOFMEMORY, GetRenderTargetData, and LockRect. On each of them both members must end up empty. Resetting an empty pointer should be a no-op, which matches the null checks the helper made. put() probably releases anything already held before handing out its address, so a leftover surface would not leak, but I still need to check com_ptr.h. In the context's destructor, implicit member destruction would run in reverse declaration order. That is not the order wanted, so the destructor resets readbackSurface, backBuffer, device and d3d explicitly. It does so after the tables and scratch buffer are cleared and before platform::trimPageCache, so the device's own blocks are returned too.

A test should drive readBack through success and through each failure. After every call it should confirm that both surfaces are null and that the fake objects' reference counts are back to balance. It should also check that destroying the context releases the four interfaces exactly once each, in the stated order, before the page cache is trimmed.